Two problems in the main window. First, the "text to place" box shows in the default colours. It should be olive (&HC0C0) on a black background, the way the form was designed. Second, on small or scaled screens, a thumbnail's zoom view can open outside the scrolled part of the window, so the operator cannot see it. It should scroll into view when it opens, the way the panels that open over the controls already do.

In buildControls, Text1 is created as a plain TextBox, and only its tooltip and listing mode are set, so it keeps the platform's default palette. I'll set its back colour to platform::vbBlack and its fore colour to 0xC0C0 through platform::setBackColor and setForeColor, next to the existing IdleColor constant. I'll name the ink colour as its own constant, the same way IdleColor is named, rather than leave a bare number. A test should check that backColor and foreColor read back as 0 and 0xC0C0, and that the palette's Base and Text roles resolve to black and to RGB(0xC0, 0xC0, 0).

For the zoom view, I'll add Picture21 to the list of widgets whose Show event FormMain watches, and to the matching check in eventFilter so that scrollIntoView runs for it. This reuses the mechanism the other panels already have instead of writing a separate scroll for the zoom. There is one edge case. The zoom view can be larger than the viewport. Centring it then hides its top-left corner, where its caption sits. So scrollIntoView needs a second ensureVisible on the top-left corner after the centring one. A test should open the zoom from a thumbnail and check three things: it lies in view as far as it fits, its top-left corner is visible, and the window size is unchanged.